The tunnel session code mixes naming styles. Members and locals are in camelCase (engineUp_, dnsWanted_, hadServers), and many methods start with a lowercase letter, while the rest of the helper uses snake_case for variables and members and PascalCase for functions. This makes the code harder to read and review, and it trips the project's style checks. The system tunnel and the network, lifecycle and settings pieces it touches should follow the project convention. Behaviour, log text and timing must not change at all.

Today SystemTunnel keeps its state in camelCase members: engineUp_, engineDns_, dnsWanted_, routesIn_, blockWarned_, lastServersFailureLog_, localDns_ and makeBindings_. Its helpers are lowercase (parts, lifecycle, network, applyTunnelDns, refreshLocalDns, removeTunnelDns, syncTunnelDns, deviceName, engineFailure). It calls lowercase accessors on TunnelNetwork (context, interfaces, dnsServersSet, dnsBlocked, dnsGuardApplied) and reads LocalDns::interfaceIndex. None of this is wrong in behaviour. It simply breaks the convention the rest of the code follows, and the fix is purely mechanical.

The change touches more than one file, because names cross file boundaries. I rename members and locals to snake_case and functions to PascalCase in both the SystemTunnel header and its source. TunnelNetwork's accessors (Context, Interfaces, DnsServersSet, DnsBlocked, DnsGuardApplied), the LocalDns field interface_index, the SystemBindings field adapter_keys and the settings field base_device_name all change in their own headers. EngineFailure, DeviceName and SyncTunnelDns are overrides, so the TunnelSession interface and every other implementer and caller, fakes in the tests included, have to follow. The same goes for EngineLifecycle::EngineFailure. The lifecycle source gets the same treatment for its members (run_probe_, adapter_guid) and the stop-message constant. Anything still referring to the old constant name needs a look.

I do not rename everything in one sweep. Overrides whose base declarations I am not changing this round keep their names: setupTUNEngine, tunAcceptableReady, waitTunReady, teardownTUNEngine, physicalNetworkAvailable, cleanForeignDefaultRoutes and the two split-route methods. The same holds for EngineLifecycle::engineKey. Renaming them only in the derived class would break the override, and the compiler would catch it only where override is written. Renaming the whole interface at once would spread the change far beyond the tunnel, so those stay for a later pass. Comments that name syncTunnelDns are left alone for now. They are cosmetic.

One rename needs care: the lazy accessor becomes Parts(), which collides with the nested struct Parts in the same class. In class scope, a member function with the same name as a nested type hides the type. Declarations after it, such as std::unique_ptr<Parts> parts_ and the out-of-line SystemTunnel::Parts return type, can then change meaning or fail to compile. I have to build this on every target compiler. If it is a problem, I either write the elaborated struct Parts where the type is meant or pick a name that does not clash. I must not leave it half-working.

The rename must not change logic. ApplyTunnelDns still checks the 30-second throttle, and the block warning still fires once per session through block_warned_. RefreshLocalDns still returns early when interface_index is 0 or nothing changed. routes_in_ stays a std::atomic<bool>, because it is set while the supervisor's lock is released. The Parts constructor's lambdas now read owner.DeviceName() and owner.dns_wanted_; a nested struct can reach the private member, so access is unchanged. Defaulted operator== on LocalDns still compares both fields after the field rename.

For testing, the existing tests are the guard. They should compile after renaming the interface calls in the fakes and pass unchanged. The tests worth rechecking pin down the DNS guard order (servers, then block, after routes are in), the single block warning, the throttled server-failure log, the engine getting new local resolvers only when interface_index is nonzero and the value changed, and the resolver cache flush on teardown only when DNS was up. Log strings are untouched, so any test that matches log text should still pass as before.